When the viewer logs in against a shared SQLite database, it reads the login, the access levels, writes a log row, and loads the channel list and rights. Afterwards something from those reads appears to stay open on the file. Other programs that write to the same file, such as the guide feeder and the face recogniser, then have to wait or fail. The viewer's start-up reads should leave nothing open, so those writers get through at once while a user is logged in.

Today CheckLogin runs the login statement through dm.OpenQuery and reads the ID from the query it gets back. ReadAccessLevels then reads EPG, PPG and Shot from dm.uniqTemp(), which is probably that same still-positioned query. On SQLite, a statement that is still stepping holds a read on the file. While it does, another connection's INSERT cannot finish and gets a busy error. Keeping the QSqlQuery alive so a later function can read from it is what leaves the lock in place.

The fix in the login code is to keep only the row. CheckLogin takes a QSqlRecord from dm.FirstRow, and ReadAccessLevels reads dm.LastRow(), so the query can be finished right away. The other option the code suggests is to call finish() by hand after each use. That is easy to forget, and it would break ReadAccessLevels, which relies on the earlier result still being there. Keeping a copy of the record removes that dependency. If no row comes back, the record is empty, and the functions still return nullopt or default levels. The channel directory's Load and Rights, and WriteLog, probably need the same review, because a query they leave open would keep the same lock.

The test pins this down end to end. It creates a fresh database, logs in as demo, writes the login log row, and checks that EPG access is 2. It then loads the directory and asks for the rights of the first channel. After that, a separate QSQLITE connection opened with QSQLITE_BUSY_TIMEOUT=0 must insert into T_EPG and FaceRecognitionHistory without error. With no busy wait allowed, any statement left open fails the test at once instead of passing after a delay.